Messages are kept in vestrel.log only when they pass through the main window's handler, so the station's own record depends on the window. The file log should belong to the station, so that every message, including link messages, is kept, and the window only shows them and notes when the file stops being written. Reconnection also needs work. A device that drops again right after it returns is retried every second. A port that reappears under the same name may now lead to a different device.

Right now TrackingControl::logMessage only emits message. Qt_Vestrel connects that signal to its own logMessage, which appends to the log window and writes the FileLog it owns. When writing fails, it says so once and changes the record note. Link messages also reach that handler through the transceiver slots. So the file record depends on the window's wiring, and anything logged some other way can miss the file. I want TrackingControl to own the FileLog and do the writing inside logMessage. I'll keep the rule of reporting a failure once and trying again with each message. It also needs a logPath accessor and a logFileFailed signal, so the window can still show the record note and switch it when the file fails. logDebug and the quiet lambda in openPort should go through logMessage rather than emit directly. The window then connects message straight to logDialog::append, and its transceiver slots become empty, because link messages already arrive through the station.

For reconnecting, I'll store in PortSession the canonical device file the name pointed to when it was opened. When the name is a symlink, I'll also store the link's own inode and change time, taken with lstat. A link made again then shows up as different even when its path is the same. The reconnect code probably compares against these values, and I still need to check that.

Reconnect gets a QElapsedTimer called since. If a port is lost within 10000 ms of coming back, planReconnect doubles backoffSeconds, up to 30. Otherwise it starts at 1. The plan = {} reset clears since, so reconnected has to start it again. A test should check that a repeated quick loss grows the backoff and stays capped at 30, and that a loss after a long connection resets it to 1.